The launcher's start screen looks like it belongs to another game. It shows a warm card with hills, soft lights and the name "Квелор", while Media.dll's screens have their own look and fonts. Both pictures should come from one visual language: the start screen should take up the game's intro dusk and show the eight topics, the name and a short line naming some of them. The button glyphs should also never overflow their width. The generator should take a regular and a bold font file, in that order, like the picture generator.

Today generate_art loads two font files, a "title" font and a "button" font, into two globals through its own loadFamily. It builds fonts with its own fontOf helper, which sets no hinting. drawStartScreen paints everything inline: a vertical sky gradient, a radial sun, eight hard-coded glows, a hill path, then the name at 120 px with an offset shadow, the subtitle "Викторина о культуре" and a rule under it. drawGlyph draws the button words at a fixed pixel size, so a long label can run past the glyph's edge.

The picture generator for Media.dll has its own copies of nearly the same things: a palette, font and fittingFont, canvas, begin, and a fixed noise sequence. Keeping the launcher in step with the game by copying code would mean two sets of colours, two font setups and two drawings of the dusk that drift apart. So I am moving that code into one artwork module under media/generators. Both generators include it and read its palette, fonts, begin, fittingFont and loadFamily. I don't want to tune the launcher's colours by hand to match. The start screen then draws its background through drawDusk on the card and places the eight topics with drawTopicArc, centred horizontally low on the card. The game's intro and the launcher then show the same scene by construction.

The new composition keeps the parts of drawStartScreen that the launcher relies on. The card still sits inside its rounded clip on the key colour, and the corners outside it still get keyed out afterwards. The bottom rows of the card still lie behind the strip, so nothing important may be placed there. I am putting a faint large "?" behind the name and drawing the name at 104 px through shadowedText, with a shadow offset of 4. The subtitle, now in lower case, sits below it with a shorter rule. A line near the bottom, "Литература, живопись, театр, мифы и кухня", names the topics. That line needs its own darker shadow so it reads over the arc and dusk.

For the glyphs I replace the fixed size with fittingFont, using the glyph's width less two pixels and bold. The requested size stays an upper bound, so short labels look as before and long ones shrink instead of being clipped. The glyph background must still equal the strip colour. I am keeping kStripColour and the fill unchanged for that.

The command line changes meaning: the third and fourth arguments become the regular and bold font files, and the usage text and the error path say so. The build rule that runs generate_art probably passes the title font then the button font today. It needs a look to make sure it hands over regular then bold, the same files the picture generator gets. The fonts made by the shared module may not keep the no-hinting preference this file set. I should check that the rendered glyphs still look crisp on the strip.

A test should pin down what the launcher depends on. The start screen keeps its size and has the key colour outside the card. The glyphs keep their dimensions and a strip-coloured background. No glyph's text is wider than its image. Running the generator twice should give identical bytes, since the shared noise is fixed. A wrong argument count should still exit with status 2, and a font that will not load should exit with 1.